Cached fonts have several gaps. A text can change width when a fading colour moves it from native to cached drawing. A counted text that ends partway through a UTF-8 sequence can be read past its count. Work bitmaps are shared with no guard when fonts are used from two threads. Adding many non-ASCII characters gets slow. The tests only loosely check glyph extents. The inverted, blurred and vertical glyph effects, huge fonts and image loaders called with no name are not covered. Width, reads, thread use and the effects should be reliable, and tests should pin them exactly.

Today `utf8char` takes only a pointer. It checks continuation bytes at `p[1]`, `p[2]` and `p[3]` whenever the lead byte calls for them. With a terminated string that is harmless, because the terminator is not a continuation byte. A caller that hands over a counted slice with no terminator is different: a text ending in "\xE2" makes the function read one or two bytes beyond the slice. I will give it a `maxBytes` argument, where a negative value means the text is terminated, and have the continuation check refuse any index at or past the limit. A cut sequence then falls back to its lead byte alone, consuming one byte. The drawing and measuring paths probably need to pass the remaining count through, and that still needs a look. The fuzzer should copy a counted text into a buffer of exactly that size, so any overread lands outside the allocation.

The test for this copies each text into a `new char[n]` buffer with no terminator. It draws and measures each one, and expects a positive width. It also calls `utf8char("\xE2\x82\xAC", &c, 2)` directly and expects 1 with c equal to 0xE2. Among the cases are a lone "\xC3" and a four-byte lead cut after three bytes.

On width, the promise is that both paths lay glyphs out by the face's own advances. So for 13 and 12 pixel upright faces and 20 and 16 pixel italic faces, a native measure and a `LICE_DT_NEEDALPHA` measure must have the same right edge. Strings like "50 | 50" and "-10.00 dB" are included because their spaces and punctuation expose rounding. The old test only asserted `m.right >= width >= advance`. I will tighten it: an italic 'f' must have `width > advance`, and the measured extent must equal the glyph width exactly, since the extent is the larger of pen and ink.

The glyph effects get checked pixel by pixel against a plain render of 'L' at 18 pixels. Inverted coverage must be 255 minus plain over the plain cell. Blurred interior bytes must be the integer mean of their 3 by 3 block. For vertical glyphs, width and height swap. The downward glyph maps plain (x, y) to (ph-1-y, x), and the bottom-up one maps it to (y, pw-1-x). Text drawn bottom-up must leave all its ink inside the measured rectangle offset by the draw origin.

For threads, the static `s_glyphBitmap`, `s_nativeBitmap` and `s_liveFonts` get one recursive mutex. It is recursive because `SetFromHFont` and glyph rendering may nest. I take it in the constructor, the destructor, `SetFromHFont` and on the render and native paths, but never for cached text, so the common path stays lock-free. A lock per font would not help, because the bitmaps are process-wide.

`RenderGlyph` currently pushes new characters onto `m_extracharlist` and marks `added`, probably for a sort afterwards. With many characters that means re-sorting on every new one, so I will insert each at its `lower_bound` position instead. The test shuffles 16,000 code points from 0x100 with a fixed seed, renders each, then requires `findChar` to return the matching `charid`. The huge-font test uses a 30000-pixel Tahoma with `FORCE_NATIVE`. It needs a line height of at least 29000 and a width over 10000 for "Hi", and it draws into a 64 by 64 system bitmap without trying to rasterise glyphs that land nowhere. `RenderGlyph` already refuses line heights above 1023. Finally, every registered image loader must return null when called with a null name, for both flag values. Whether each loader does so today still needs checking.